On the sound-effects selection window, the Games and Help buttons do nothing when clicked, so users can't reach the game links or the tutorial for picking WAV effects. Those buttons should open their information pages as modal windows over the selection window, the same way the MIDI window's buttons do.

Right now FrmWavSelect's constructor wires only the close, exit and next buttons, to CmdQuit2_Click, CmdExitProgWav_Click and CmdSwitch_Click. The games and help buttons are built and placed in the bottom row but have no connections, so clicking them does nothing. The tutorial pages are now built by a shared page class that reads a table of page setups, and the game-links window exists too. So what's missing is the wiring: I'll add two handlers, CmdWavGames_Click and CmdWavHelp1_Click, declare them in the header, and connect the buttons to them.

I'll follow the pattern used for FrmMidi and the review windows, where each handler calls forms().showModal on the page type. That keeps the selection window underneath and returns to it when the page closes. Modeless loading or switching windows would break the flow the other screens already use. I include the game-links and tutorial page headers, which is where FrmWavGame and FrmWavHelp1 probably come from; I still need to confirm those names are defined there. The screenshot test could get an entry for clicking CmdWavHelp1 and CmdWavGames on FrmWavSelect, to capture each page and check it closes cleanly.